The disc-image check lives partly in the command-line entry point. It picks which tree to read from the chosen Windows family, sets the report's medium label in more than one place, and runs the Windows 95 comparison inline. We want one library call that checks an image as Windows 98, ME and NT read it, and that also reports what changes on Windows 95 for a UDF bridge. Then the logic can be reused and tested, and the labels stay consistent.

Today `DiscImage::read_by(Windows)` takes a family and ignores it. Its body returns UDF when the image has it, else falls back to `read_by_windows_95()`. So the name implies a choice that is never made. `check_disc` takes an image it discards with `(void)image` and sets `result.medium`. main separately sets `windows_95.medium` before calling `compare_windows_95`. main also does the whole sequence itself: open the tree, `check_tree`, `check_disc`, then open the second tree when the Windows 95 file system differs.

I'll rename the method to `read_by_98_and_later()`, with no parameter. That drops main's `options.windows` use there, and the header no longer needs windows_family.h. I'll give `DiscTree` a `medium()` override that returns `file_system_name(file_system())`. Then every tree labels itself, and the manual assignments can go. Probably `TreeCheck.medium` is filled from `medium()` by `check_tree`, but that still needs a look.

I'll add `check_image`, which returns an optional result and sets `error` when the first tree fails to open. If only the Windows 95 tree fails, the UDF result still comes back, as main behaves now. `compare_windows_95` becomes file-local to the disc-findings source, and main drops its image_tree include.

Tests should cover these cases:
- a UDF bridge yields the disc-two-trees finding with the right medium names
- a plain ISO or Joliet image opens only one tree
- an unreadable image returns nothing with an error